When a raster is zoomed in until each cell covers many screen pixels, the map should draw every cell as a flat block of one colour, matching the single value that identify reports for that cell. Neighbouring cells should not blend into a gradient, and their edges should not be softened. This applies to one-band value grids, such as those the converter produces, and to RGB pictures. A smeared view misleads users about where one cell ends and the next begins, and about what value a pixel really holds.

The image layer's `ReadForView(extent, size)` produces the QImage the map draws, and it returns a null image when the layer did not open. When the requested size is larger than the source window in pixels, the enlargement probably goes through a smoothing resampler. That could be GDAL's RasterIO with a bilinear or cubic resample algorithm, or a smooth QImage scale afterwards. I still need to check which one it is. Either way, a 4 × 3 grid drawn at 400 × 300 would come out as a gradient, while identify reads one exact value per cell. Blending cell values is wrong for categorical or numeric grids, and it misrepresents a picture at the pixel level too.

The fix is to use nearest-neighbour sampling whenever the view enlarges the data, on whichever path does the scaling. I prefer that to smoothing and then snapping colours afterwards, because it keeps the value-to-colour step unchanged and simply feeds it the true cell values. If the one-band path and the RGB path read or scale separately, both need the same treatment. Reduction, where many cells fall into one screen pixel, can probably keep its present behaviour. The task is only about enlargement.

For edge cases, I have to watch the boundaries between blocks. When 100 screen pixels map to one cell, the rounding at pixel centres must not shift a boundary column into the wrong cell. That is why the last pixel of each cell, at offset 99, needs checking as well as the middle. For one-band grids, the colour mapping must still tell twelve different values apart. If the stretch collapses them, the distinct-colour check will catch it.

The test writes a GeoTIFF of 4 × 3 cells with geotransform {-40, 1, 0, -7, 0, -1}, which covers (-40, -10) to (-36, -7). Every cell holds its own value, 10 + 20·i. The test writes it once as a single Float32 band and once as three Byte bands, and it needs `<set>` for collecting colours. It asks for the full `Extent()` at 400 × 300, so each cell spans exactly 100 × 100 pixels. It samples every third pixel of each cell, plus the cell's bottom-right pixel, and requires each to equal the colour at the cell's centre. Finally it requires twelve distinct centre colours. Because the test runs under SCOPED_TRACE for each band layout, a failure will say whether the value grid or the picture regressed.